When the print redirect is on, opening a PDF directly in the view probably breaks it. The browser's built-in PDF viewer runs its own scripts, and one of them assigns its own window.print. Today that property is read-only, so the assignment throws in strict code and the viewer's script fails. PDFs should render normally with the redirect, watermark and print button all active. Assigning to window.print must quietly do nothing, in strict code and in sloppy code alike, and printing must still go to the host's system dialog.

The print redirect script sets window.print to requestSystemPrint. It then locks the property with Object.defineProperty as a data property with writable false and configurable false. That keeps a page from replacing the host's print, which the existing WindowPrintReachesTheHostAndCannotBeReplaced test checks. But a non-writable data property acts differently depending on the caller. Sloppy code that assigns to it is ignored without a sound. Strict code that assigns to it gets a TypeError. The built-in PDF viewer runs in the page with the document scripts injected, and it installs its own print, probably from strict code. So the throw aborts its setup, and the PDF probably never renders.

What I want is a property that still cannot be redefined or replaced but accepts assignments without complaint. An accessor property does this. A getter returns requestSystemPrint, a setter does nothing, and configurable stays false so nobody can delete it or redefine it back to something writable. I also make it enumerable, like an ordinary window property. The other choice the code offers is a writable data property, but then the page really would replace the host's print, which is the thing the existing test guards against. Catching the error is not an option either, because the throw happens inside the viewer's code and not ours. The earlier plain assignment window.print = requestSystemPrint can stay as it is. The defineProperty call then turns the property into the accessor.

A few edge cases. A page that assigns its own print and then calls window.print() still reaches the host, because the getter always hands back requestSystemPrint. A page that reads window.print and compares it still sees our function. Whether defineProperty can convert the existing window.print into a non-configurable accessor depends on the property starting out configurable. That is true for a normal window.print, so it should work as it did before.

For the existing print test, the page gets a strict-mode IIFE that assigns a function to window.print inside a try block. It reports 'strict assignment ignored' if nothing is thrown and 'strict assignment threw' if something is. The test then expects the 'ignored' report next to the existing check that print is still requestSystemPrint. That pins down the no-throw behaviour and the "cannot be replaced" behaviour together.

For the PDF case, I need a real PDF that a test server can serve without a fixture file. I build a tiny one in code: a single page with a Helvetica line in 36 pt near the top, with the xref offsets computed while the objects are added. The server answers /doc.pdf with it as application/pdf. The new test opens it with loader, print, watermark and printbtn enabled. It waits up to 20 seconds for a screenshot in which the rectangle at 100,100, 600 wide and 120 tall, contains a pixel darker than 0.3. The dark pixel shows the text was drawn on the white page. This needs a new MinBrightness helper next to MaxBrightness, with the same -1 meaning an unreadable image, so the test also requires a result of at least 0.

Next the test clicks the print button 24 px in from the lower right of the 1024 by 700 view. It expects the requestPrint message, waits for the dialog and presses its print button. Then it waits up to 30 seconds for the CUPS PDF queue's output to contain "%PDF", and shows the CUPS error log if that fails. This shows that the button sits over the viewer and that printing goes through the host.